Several statements in the data-store sources run past the project's line-length limit. addSeenMessage and countSeenMessage, which record and count seen-message digests, are among them. These long lines break the formatter's conventions and make the code harder to review. Bring them into line with the formatting rules without changing behaviour.

In this file, addSeenMessage and countSeenMessage each fit on one long line. That line holds the SQL text against [infotable] and a lambda that binds the digest to parameter 1. Both lines run longer than the surrounding code's column limit. The same thing happens in the reminder, note and settings store files: long queries, forEachRow calls and one-line function bodies also overflow. So this is a formatting pass across the store, not a fix confined to this file. The SQL and the bindings must stay the same.

The plan is to break each call after the query string and align the lambda under the first argument, the way the formatter would. I won't split the short SQL literals here, because each one still fits on its own line. Only whitespace changes, so no behaviour changes, and the existing tests for inserting and counting digests should still pass as they are. A build check is enough. If the project has a formatting check in CI, running it over the store sources would confirm that no lines are still too long.